The workbench windows each build their own fixed-pitch font, and they do it inconsistently. Some ask only for "Courier New". Others also list "DejaVu Sans Mono" as a fallback. Where Courier New is missing, the memos and grids may end up in different faces. The monospace text should look the same everywhere and fall back sensibly.

In this page, a local `FixedFont()` builds a "Courier New" font with a TypeWriter style hint, fixed pitch and point size 10, and `MakeMemo` applies it. The ASN.1 frame's data memo repeats the same recipe inline. The bin grid frame's selection edit and the bin grid cells instead set families to Courier New plus DejaVu Sans Mono at 9 points. So the fallback behaviour depends on which window you are in. Copying the recipe a fifth time would keep that drift.

I'm moving the recipe into one shared `FixedFont(int pointSize)` in the controls fonts header. Every caller passes only its size: 10 for the memos, 9 for the bin grid. This page then drops its local helper and the QFontDatabase include. One thing to settle is which fallback the shared version uses. I'd expect Courier New, or the system's fixed-pitch face where it is missing, so the Courier-only callers may look slightly different on systems without it. A test should check that the returned font has the requested point size and reports fixed pitch.